The Out-Patient Request Entry dialog has no default window caption. Ordinary patients get an empty title bar, and only the foundation's patients get "VERBENA PATIENT". Every request should open titled "Out-Patient Request Entry", with the foundation caption still taking over where it applies. Message boxes should carry the standard title. Closing the form should follow the same lifecycle as the other migrated forms.

Today frmOutPatient derives straight from QDialog. Its constructor only sets the object name, so it never has a caption unless the foundation path sets "VERBENA PATIENT". Form_Load does two jobs at once: it builds the controls and wires the handlers, and it runs InitRequestForm along with the site-specific setup. Form_Unload closes the dialog and then calls Unload() itself. The close, save, print, send-payment and grid double-click handlers all call Form_Unload directly. I'll move the class onto common::Form and pass the object name and the caption "Out-Patient Request Entry" to its constructor. I'll also set the message title from ui::kMsgTitle. That matches the other forms better than hand-setting the window title in one place.

The base class separates one-time construction from per-open loading. So the control building and signal wiring go into a build() override, and Form_Load keeps only InitRequestForm and the site logic, so wiring is not repeated on each load. Form_Unload becomes an override that only resets state and closes the dialog. Its trailing Unload() call goes, probably because the base's unloadForm() drives teardown; I still need to check that. Every handler that called Form_Unload must call unloadForm() instead, so the base sequence runs. The header gains the override declarations and the include. The caption test should compare the exact title: "VERBENA PATIENT" for V300, and the default caption for V200, not just check whether the title equals the foundation string.